Reading a file in windows currently opens it again for every window, which costs an extra open per window on large files. The file should stay open across windows. A file cut short by another program between two windows must still count as a failed read, never as success and never as a crash.

Right now ByteWindows::next asks readFrom for each window. FileWindows probably goes through readFileFrom on its path, so every window opens the file again and allocates a fresh QByteArray. I want one opening held across the whole read, plus a single reused buffer. A seam object with a readAt(offset, data, maxSize, filled, size) method does that: positioned pread on Unix, seek-and-read elsewhere. It records the size from the first open and leaves that size alone afterwards. The trouble is that this empties the existing check `size < m_size`. A truncation is then caught only by `filled < expected`, meaning pread returns fewer bytes than the remembered size promised. The test-side FileAccess default gets an adapter that still calls readFrom, so the seams already in place keep working.

The test has to pin that case down. Take 100 lines of 17 bytes each and windows of 256 bytes. Read the first window and compare it with the first 256 bytes. Resize the file to 300, then call next(bytes().size()) until it returns false. Status must come out as ReadError, not Ok. The second window wants 256 bytes from offset 256 but pread gives back only 44, and that shortfall is what has to mark the read as failed.